The lecture-guest test currently waits on a polling loop until the commentary or record bar happens to appear. In the window, however, the bar is chosen on its one-second tick, not right after a seat message. So the test should advance that tick on purpose and then check the bars once. That way it pins the real timing rather than relying on how long the settle loop happens to run.

In ALectureGuestPlacesAStoneUntilTheSeatIsTakenBack the test first waits for the model's lectureGuestPlacing() to flip. It then wraps the bar check, commentaryBar shown and recordBar hidden (and the reverse after the seat is taken back), in a second settle. That settle passes once the window's one-second tick eventually chooses the bar, so the check never says when the bar is supposed to change. It would pass just as well if the bar changed on some other schedule.

I'll keep the settle on lectureGuestPlacing(), since the model changes as the message arrives. After it, I'll call engine->step(2, 1.0f) so at least one full tick passes, and then assert the bars directly, with no polling. I'm inferring the meaning of the arguments: the 1.0f is probably the frame delta, and 2 the frame count, to make sure a tick boundary is crossed. That needs a check against engine->step. I'll apply the same change to both seat changes, taking the seat and giving it back. After that, the click on (8, 8) must still send nothing, since the guest no longer places stones. The comment should say plainly that the tick, and not the seat message, picks the bar.